The text-file buttons on the fact list (Export all, Export selected, Import, Create test, Study sheet) and their chapter-list counterparts are still placeholders that do nothing when pressed. Users need them to actually read and write text files, so the tests that lock in "does nothing" must go.

Today `TextFileButtonsDoNothingYet` opens a chapter with three facts and presses `kExportAll`, `kExportSelected`, `kImport`, `kCreateTest` and `kStudySheet` in turn. It then asserts that `Questions(Chapter())` is still `Qs({0, 1, 2})`. That only holds while the buttons are inert. Once they are wired up, pressing them will probably open a file or options dialog that the scripted `RunList` steps do not answer. The test would then fail or hang, and it would be asserting the wrong thing anyway. Keeping it as one loop is not worth it, because each button will open a different dialog. I would rather drop it and cover each button on its own.

The chapter list has the same placeholder in `ButtonsOfTheTextFilesAskNothingYet`, plus a bare `kExport` press at the end of `LearningActivitiesAndExportNeedFacts`, so both go too. Search now opens `CSearchDlg`, so `JournalAndSearchWorkOnTheSelectionOrLineZero` needs a step that expects that dialog. Pressing Done there without searching should leave the current chapter unchanged. The new per-button tests should check what each button really does. They should also check that cancelling any dialog these buttons open leaves the facts untouched.